When the serial port cannot be opened, the error box appears and any running scan is told to stop, but the poll report does not register the failure right away. A failed port open should be recorded as a poll failure at once, so the reported outcome matches what actually happened.

Right now the onPortOpenFailed handler wired in the TForm1 constructor shows the "Ошибка при открытии порта!" message and, if Form3 exists, sets StopRequested so a scan does not keep asking more addresses through a missing port. The polling report side is not told anything here, so whatever status it holds probably stays stale or gets settled later by some other path. I want the report to mark the run as failed at the moment the port open fails, which means reaching the reporting code from this handler, so tform1 has to include app/pollreport.h.

I call PollReport::failNow() first, before ShowMessage, because ShowMessage is probably modal and I do not want recording the failure to wait for the user to close the box. Whether failNow is harmless when no report is active, or when it is called more than once during a scan, still needs a look in pollreport. A test should check that a simulated open failure marks the report as failed and that the scan stop flag is still set.